The test suites each repeat the same setup boilerplate. They make a RecordingDevice, keep a raw pointer to it, and move it into the global D3DDevice. They build a solid white texture by hand through TextureImage and CreateTexture. The draw-object tests also carry their own private vector-comparison helper.

This duplication drifts. Some copies assert on the result, others throw, and the size arithmetic differs between them. I want these tests to use shared test-support helpers for installing the recording device, creating plain white textures and comparing points. Test behaviour should stay exactly as it is, so new tests are shorter and consistent.

In this draw-object test fixture, SetUp makes a unique RecordingDevice, stores the raw pointer in device, and moves ownership into D3DDevice. It then fills a one-level 1×1 TextureImage with four 255 bytes and asserts that CreateTexture returns D3D_OK. The file also defines ExpectNear, which compares a D3DVECTOR against x, y, z with a 1e-5f tolerance. The same device and texture patterns appear in the particle-pass test, the frame fixture, the mesh/object table fixture and LoadingScreenStage. LoadingScreenStage already has a local lambda for solid textures that calls Check.

The shared support file now provides InstallRecordingDevice, which returns the raw pointer after installing the device, and WhiteTexture(device, width, height). WhiteTexture computes its byte count in size_t and reports failure through Check rather than a gtest ASSERT. In this fixture I replace the three device lines with one call and the texture block with WhiteTexture(*device, 1, 1). That is the same 1×1 all-white image as before.

One behaviour change is worth noting. A CreateTexture failure will now go through Check instead of ASSERT_EQ, so the failure message probably reads differently. That is acceptable because a recording device should not fail this call.

For the vector comparison I drop the local ExpectNear and call ExpectPoint. I expect it to live in the shared test support with the same per-component tolerance. It still needs a look to confirm it exists there with that signature and tolerance, or I add it there. Otherwise these four assertions loosen or tighten silently.

Other files need the same treatment: the particle test, the frame fixture, whose per-size loop collapses to one line, and the tables fixture, which can reuse LoadingScreenStage in place of its own window, sprite, font and texture setup. LoadingScreenStage itself should call WhiteTexture instead of its lambda.

I keep the helpers free functions instead of a common base fixture. Several tests are plain TEST functions, such as ParticlePass, and a free function serves both styles.

No new tests are needed, since this is a refactor. The existing assertions are what matter:
- a Y rotation of HalfPi maps (1,0,0) to (10,0,-1) after translation;
- scaling applies before the Z rotation;
- Y applies before X, and X before Z;
- every subset draws with its texture and material.

All of these should pass unchanged, which shows the helpers produce the same device and texture state as before.